Wildcard file searches go wrong on names with non-ASCII characters. For example, "caf?.txt" does not find "café.txt" because "?" matches a single byte rather than a whole character. A "?" should match exactly one character, and "*" should never split a multibyte character, so that searches on accented or other non-ASCII file names return the right files.

At present CFileFind::MatchName walks the pattern and the name byte by byte. A "?" consumes one byte, and when a later literal fails to match, the backtrack after a "*" moves resume forward by one byte. With a UTF-8 name like "café.txt", the "é" takes two bytes. So "caf?.txt" fails, and "caf??.txt" would wrongly succeed. Backtracking can also leave name pointing into the middle of a sequence. My fix is to advance by whole characters in exactly two places: when handling "?" and during the star backtrack. I use a small helper built on MbCharLengthAt from the text conversion header, which needs cstring for strlen. Literal comparison can stay byte-wise with Lower. A non-ASCII byte in the pattern still has to match the same byte in the name, so "*é.*" works without any further decoding.

The tests should create "café.txt" and check several things. It should show up under "*", "*.*" and "*.txt". "caf?.txt" should match it and "caf??.txt" should not. "*é.*" should match it. A non-matching extension such as "*.doc" should still return nothing.